Chat names and texts can carry bidirectional control characters. A hostile room or user name such as one with a right-to-left override can visually rewrite the rest of a tab label or chat line. The chat views and room tabs should now show names and texts isolated, so that they cannot spill into surrounding text. The chat tests must keep up with this. They need to find room tabs and room list rows by the actual name, compare chat text with the isolates removed, and drive the inactivity timing, sorting menus and typing deterministically.

The shared chat test helper's Tab template doubles "&" in the label and compares it with tabText. Chat lines now wrap user and text in isolates through IsolatedText, and probably the room tabs do too. Once that holds, a tab's text is the isolated name with "&" doubled, and the old comparison never matches. So I build the expected label with PlainLabel(IsolatedText(name)), both from shell/Kit.h, instead of repeating the escaping by hand. The room test file has its own RoomRow that matches the row's text with findItems. That also breaks when the row shows a decorated name. I move RoomRow into the shared helper and match on QRoomListItemWidget::Room, the name the row keeps, so every chat test finds rows the same way.

Chat view text now carries U+2068 and U+2069. WithoutIsolates strips both so that existing plain-text comparisons still hold.

The quiet-conversation logic in ChatLines compares m_lastChat with the current time against 300000 ms. Testing that in real time is impractical. ChatLines gains an injectable clock, so SetClock and ReleaseClock let a test set the time. HalfMinuteTick fires the half-minute timer directly. Tests must release the clock afterwards or later tests inherit a frozen time.

ChooseFromNextMenu polls for the active popup because a context menu's exec blocks. It gives up after a bounded number of tries and closes a menu that lacks the entry. TypesInto waits for focus before typing and reports whether the text landed, so a missed focus shows up as a failure instead of a hang. The tests should pin down the hostile name's isolation, both list orders, and activity-based timestamps.